Vertical-blank waiting is defined twice in the graphics command module. There is a local version that sleeps to 60 Hz boundaries on the monotonic clock, and there is one that defers to the shared refresh clock. The command is also registered twice in the command table, so the module does not build cleanly. VWait should have a single implementation and a single registration, and it should follow the shared refresh clock.

Right now this translation unit defines `KX_STDCALL void VWait(int frames)` twice. The first definition rounds `steady_clock::now()` down to a hard-coded 1/60 s frame and sleeps until `frames` frames later, returning at once when `frames <= 0`. The second, further down, just calls `KXRefreshClock::wait(frames)`. Two bodies with the same signature break the one-definition rule. `s_commands` also lists `"VWait%frames=1"` twice, first at the head of the table and again after `GraphicsBuffer`.

I'm keeping the version that delegates to `KXRefreshClock`. The refresh cadence then lives in one place instead of a private 60 Hz assumption inside the graphics layer. I'm dropping the local definition and the first table entry. The `<chrono>` and `<thread>` includes appear to exist only for that function, so they go too, but I'll check that nothing else in the file still uses them.

One behaviour I need to confirm is the early return for zero or negative frames. `KXRefreshClock::wait` should handle that the same way, and that still needs a look. A test should check three things. VWait should resolve to exactly one command entry. `VWait 0` and negative values should return without sleeping. A positive count should wait until the refresh clock's boundary rather than for a fixed delay.